Many main-window menu items are still greyed out, although the features behind them now exist: Edit → Clear, the channel 1 and channel 2 evening choices (none, min, middle, max), the analyzer's patch, keep-out, CG and statistics-on-top items, and Help and About. Users cannot reach these functions from the menu, and there is no About window at all. These items should work, and the choices they hold, such as evening mode and check states, should be saved and restored with the window settings like other persistent options.

Today the main window keeps a list of menu item names, kPendingCommands, whose commands are built by later parts of the program, and every item on that list stays disabled. The constructor calls SetUpMenus and ConnectExportCommands, but nothing wires the Edit clear item, the eight miEvenningCh1*/Ch2* items, miLANPatch, miLANKeepOUT, miLANCG, miLANStatOnTop, miHelp or miAbout. Those are the ones I want live now. The rest, such as miFile6–9, miEditRem, the protocol decoders, miLANStat and the service setup items, stay pending.

I will add a separate connection step in the constructor, run right after ConnectExportCommands, so the export wiring stays as it is and the new menu handlers live in their own unit. The clear item has to reach the analyzer page's LANClearMerge. I plan to mark that method Q_INVOKABLE so it can be called by name through the meta-object system. That saves me from pulling the full page header into the menu code. About needs a window of its own, so I will register an fmAbout entry in the program window table next to fmUpDateSoft and fmInstall, with the same level-4 value they use, and have miAbout open it. I will take the entries out of kPendingCommands in the same step. Otherwise the disable pass would keep them grey even after their handlers are connected.

The evening items and the analyzer toggles carry check state that users expect to keep. So I will add a window-settings registration that reports the menu's rows. It goes after the page and button setup, so every action it reads already exists. Each channel's four evening items are most likely mutually exclusive, and restoring them has to leave exactly one checked per channel.

A test should check that the items taken off the list are enabled and fire their handlers. It should check that those still on the list remain disabled. Clear should reach LANClearMerge, and About should open the new window. The evening selection and the analyzer check states should also survive a save and a reload of the settings.